Issuing an invoice does more work than it needs to before it reaches the store step. Opening the invoice, checking whether it is already issued and kept, and rendering its PDF run as separate database reads, each committed on its own. When the invoice is already kept, the code also loads the whole latest archived version, PDF bytes included, only to report its version number. The same wasteful check is used when storing and when issuing pay statements. Issuing should give the same outcome as today while reading the invoice and its document together and never loading archived bytes just for a version number.

At present `issueInvoice` calls `SEIKYU_OPEN`, throws a Conflict `DbError` if the invoice is gone, and reads `SUMI_FLG`. It then asks `alreadyKept`, which returns a bool built on `latestArchivedVersion(...).has_value()`. If that is true, it calls `latestArchivedVersion` a second time to get `->version`. Otherwise it renders the PDF, builds the index and hands both to `storeIssued`. Each of those queries is probably a commit of its own. An already-kept document is fetched in full twice, and all we need from it is an integer.

I'll change `alreadyKept` to return the kept version number, or 0 when issuing would store something. It gets that number from a new `data::latestVersionNumber`, which runs `COALESCE(MAX(VERSION_NO), 0)` and never touches the bytes. `storeArchivedVersion` already computed MAX+1 with the same query, so it can use the helper plus one. Versions start at 1, so 0 can safely mean "nothing kept". A flagged invoice with no archive row still returns 0 and goes on to be stored, as it does today. The other callers, `storeIssued` and `issuePayStatements`, switch to the integer and drop their second lookup.

In `issueInvoice` I'll wrap the open, the check, the render and the index build in one `db::Transaction` and roll it back explicitly, because nothing is written there. `storeIssued` keeps its own transaction and takes the row lock again, so the read scope must end before it runs. The early return and the not-found throw both leave the scope without an explicit rollback. I still need to check that the `Transaction` destructor rolls back in that case. Tests should cover three things: an already-kept invoice returns the existing version with `stored` false and no new archive row; a missing invoice still throws Conflict; and a fresh issue still stores version 1.